Validation errors for bad attribute values (scene positions, trajectory times, canopy line counts, judge limits) start with the node's full path, which begins with an "XmlFile[...]" prefix. That prefix is noise in the message. The message should start at the element's path within the file, so users can find the faulty element quickly.

Right now ReadScenePosition builds its CBadValueException text from element.GetPath(). That path probably starts with "XmlFile[" and the file name, followed by "]->" and then the element chain. In ReadLimits the file name already goes into the "Could not load" part from GetSourceName, so it appears twice. I want one small helper next to ReadScenePosition that removes the leading "XmlFile[...]->" segment. I put it here and not in the XML node class, because GetPath is probably used elsewhere in places that want the full form. The ReadLimits fallback that uses GetPath when the source name is empty keeps it.

For edge cases: if the path does not start with "XmlFile[" or has no "]->", I return it unchanged. The search finds the first "]->", so a file name that itself contains that sequence would be cut short. I'll accept that. The trajectory, equipment and judge messages need to call the helper, and two of those files need the header include. Tests should pin down the exact message text with the prefix removed, and also the case where a path has no prefix and passes through unchanged.